The form takes its clock, random sources and cue sink as optional pointers in its environment settings. Nothing stops a form from being built without one, and it then fails on first use. The form should require all of these devices when it is created, so it can never run without them.

Today `TForm1` keeps `cues_` and `clock_` as pointers. It calls `cues_->openSlots("1.wav")` in `FormCreate`, `clock_->wallMilliseconds()` in `Timer1Timer`, and `cues_->releaseSlots()` in `FormDestroy`, and `PlayWave`, `PlayMusic` and `ShowFace` go through `cues_` too. The environment fields `clock`, `random`, `tremble` and `cues` are set one by one, so leaving one out is allowed. That pointer would probably be null, and nothing checks it. I could add null checks at every call site, but a missing device is a wiring mistake, not something the game should run without. So I pass a `GameDevices` bundle of references to the constructor next to the environment and hold the members as references. That makes every use a plain member call.

Because the form now holds references, the caller must keep each device alive for as long as the form. The fixture does this: it keeps `clock` and `cues` as members and dereferences `randomSource` and `trembleSource`. The fixture also has to stop setting the removed environment fields, and for the reset it calls `resetGameState()` instead of assigning `profile` directly. Tests should show that the form works when built from the bundle: start-up opens the cue slots from "1.wav", the status refresh follows the fake wall clock, and teardown releases the slots.